With a board standing a hand's breadth in front of a wall, the radiosity solution disagrees with photon tracing in a way that leans one direction. After a reflection the wall behind the board takes about 2.8 % too much light and the board about 8.5 % too much. The rest of the room takes 0.6 to 1.3 % too little. The cause is the part of the wall hidden behind the board: it is credited with light from across the room that it cannot see. This skews any scene with furniture set close to walls. The interreflected light should match photon tracing closely for the wall, the board, the ceiling and the opposite wall.

Today the refiner's `visibility` casts rays from the centres of one piece's quarters to the centres of the other's. Only pairs of points that face each other are counted. It returns one fraction, `through`, plus an `unsure` flag set when no pair faces the other way round. A link's light is then shared among each end's quarters by area. That is only right when every quarter sees the other end alike. Take a large wall piece whose lower part sits behind the board. Its link from across the room keeps one averaged visibility, and the hidden quarters get a share by area that they should not. Nothing hides the wall piece as a whole, so blocker filtering alone never flags the link. The error leans the same way for every sender, so it adds up instead of cancelling.

I will keep the rays but have `visibility` return a small struct, `Seen`, holding `through`, `unsure` and a new `spread`. The spread is the mean departure of a quarter's share from the whole's, taken on whichever end it is larger, so it runs from 0 to 1/2. To get it I tally rays per quarter on both ends. The link's error estimate is then weighted by `kSeenSpread` (16) times that spread, so uneven links get refined. The alternative is to clamp or reweight the area shares from the four quarter samples. That trusts four rays too far and leaves the hierarchy coarse just where the shadow edge falls. A helper, `splits_sender`, makes explicit which end gets cut: the larger one, while it can still be split. Callers of `visibility` must move from the out-parameter to the struct.

The test builds a 4 × 3 × 2.8 m room with one lamp and a thin box board near the north wall. It compares the radiosity solution's interreflected absorption against four million photons. Tolerance is three standard errors plus a share of the photon value: 1.5 % for the north wall, 4 % for the board, 1 % for the ceiling and south wall. The leftover error, about 1 % and 3 %, is the exchange across the narrow gap itself, worked out on pieces a few times wider than the gap. The test is skipped in sanitized builds because of the photon count.